The About box grows without limit when a client passes very long values: a support phone, notice, name, title, link or version of thousands of characters. It then spills off the screen, so the OK button can end up out of reach, and a client's text is read as markup rather than shown as written. The box should stay within its screen's free area. Every text should be shown whole while there is room. Beyond that, a line ends in an ellipsis, and a wrapped text shows the lines that fit with the last one cut. A shortened link must still open its whole address. The splash status band needs the same treatment.

Today `VxProtAboutDlg` sizes every control from `Needed`, which gives a wrapped label its height at the template width and anything else its plain `sizeHint`. Nothing caps either one. A 100,000-character phone line produces a single label that wide, and the box grows to match. A notice of ten thousand lines grows the box just as far downward. The labels also keep QLabel's default text format, so a name like "<i>Widget</i>" is rendered in italics, and an `<img>` tag in the notice would be loaded. The link label `CVxIHyperLink` behaves the same way.

The cause is that the layout never asks how much room the window actually has. I want to add a `screenArea` member to the desktop seams, with a `ScreenArea(window)` helper. The helper returns the available geometry of the window's screen, or a 1024×768 desktop when there is no usable screen. Tests can then set a wide area, a small one, or one smaller than the box, without depending on the offscreen platform. The room given to the box is that area less a margin for the window manager's frame and title bar, `kFrameWidth` and `kFrameHeight`.

The fitting itself goes into a shared text-fit helper, which the splash can use for its status band. That helper provides `ElideLine` and the ellipsis constant. There are other options. I could wrap every text, or put the box in a scroll area. But the support lines sit in a fixed frame and must stay on one line, so embedded newlines such as "555\n0147" have to be joined. A scrolling About box would also be odd. So single-line texts (the phone lines, the link, the title, the version items) get elided to their room. The name and the notice keep wrapping, break inside a word too long for a line, and show only the lines that fit, with the last line cut. `Needed` has to respect each control's maximum size so that the capped widths actually reach the layout. When the box still cannot fit, `Place` puts its far edge on the room's far edge instead of centring it. That keeps the OK button in the bottom-right corner on screen even though the top-left may fall off.

Edge cases include a screen smaller than the box, where only the OK button is guaranteed to be visible. A huge value in a field the box never shows (fax, help path, resource path, More Info file names) must not change the layout. The banner pixmap must still span the dialog's width. The link must keep the full address for its click even when its text is cut. The splash status has to use the same elided string both where `paintEvent` draws it and where a test reads it, which is the job of `ShownStatus`.

All labels, and the hyperlink, get `Qt::PlainText`. That gives up nothing, because the box never intended to render markup from client values.

The test becomes a table of cases, each with an optional screen area, the ids of the texts expected to be cut, and whether the box is expected to fit. For every case it keeps the old checks: sizes at least the size hint, texts inside the box and not overlapping, support lines inside their frame. It adds new ones. Support lines hold no newline. The combo box stays inside the dialog, as the buttons already did. The frame fits within the area when it should, and the OK button is always on screen. Each cut text ends in an ellipsis and is a prefix of the full value once whitespace is ignored, and each uncut text matches its full value. Separate tests cover a cut link opening the whole URL and markup shown literally.